When DNS servers are configured, a DNS query sent to a link-local address never follows the DNS rule. It is treated like any other link-scope packet and stays on the local network. Routers often announce their own link-local address (an fe80:: address) as the resolver, so in that case name lookups quietly bypass the configured DNS handling. A unicast DNS query should follow the DNS rule whatever the scope of its destination. Multicast traffic and other link-local traffic should stay local as they do today. Fragmented datagrams should keep being decided consistently across their fragments.

The classifier first works out the packet's protocol and transport header. For IPv4 it reads these straight from the frame. For IPv6 it gets them from `ipv6_upper_layer`, and works out from them whether the header chain was cut. Alongside this it computes a private `fragment_role` and an identification, separately for each family. It then checks `is_link_scope` before anything else. A link-scope packet is settled as not tunneled at once, and the DisallowedIPs and DNS logic never sees it. That is the cause: a query to an fe80:: resolver counts as link scope, so it never reaches `decide_packet`.

I will narrow the early exit rather than change `is_link_scope` itself, because other callers may rely on its meaning. The exception covers only a unicast UDP packet whose whole header is present, whose destination port is `dns_port`, and only when `config_.interface_config.dns` is not empty. Without configured servers there is no DNS rule to follow, so behaviour stays as it is. Multicast is excluded by the first destination byte: 224 or above for IPv4, 0xFF for IPv6. That way multicast link-scope traffic such as mDNS keeps staying local. TCP to port 53 on a link-local address also stays local. Checking `header_complete` keeps me from reading a port out of a truncated header.

The fragment bookkeeping is the second part. The decrypted side needs the same datagram key to let later fragments of an awaited DNS answer through. The inner source check now remembers a first fragment's answer and looks later fragments up by key. If each side built its own key, they could drift apart, so I am moving the role enum and a `fragment_place_of(frame, walk)` helper into the fragment header. Both places will call it. Here that means `settle` takes the place, and the local `fragment_key_of` goes away. The IPv4 branch leaves `walk` default-constructed, because the helper does not read it for IPv4. The IPv6 branch keeps the walk so it can be passed in. The key's protocol has to stay the IPv4 protocol field or the walk's upper-layer protocol, as before, so that lookups still match what was remembered.

Other pieces move with this. The inner source check becomes a stateful object on the tunnel, fed a callback that asks `dns_redirect_table` whether an answer is awaited. The free `awaited_dns_answer` goes away, as does `dns_query_set`. The physical send paths record a query's key only once it has actually been sent. I still need a look at how `is_link_scope` and the fragment cache treat later fragments of such a query.

Tests should cover several cases:
- A UDP query to an fe80:: address on port 53 with DNS servers configured takes the DNS decision.
- The same query with no servers configured stays local.
- A query to ff02:: or 224.0.0.x on port 53 stays local.
- A 169.254 destination behaves like the fe80:: one.
- A TCP query to a link-local address on port 53 stays local.
- The key from `fragment_place_of` is identical for the outbound classifier and the inbound source check, for both IPv4 and IPv6 fragments.